When loading a diagram control fails, whether on a diagram or on a property page, the user gets an error box captioned "Plotvane exception". The text is the loader's prefix followed by the exception message, if there is one. Each source file that loads this way builds that box with its own private copy of the same helpers. All loaders should show one identical box from a single shared place, so the wording and behaviour cannot drift apart between files.

In this file an anonymous namespace holds CurrentExceptionText, which rethrows the exception in flight and returns the UTF‑8-converted what() of a std::exception, or an empty string for anything else. It also holds Report, which joins a prefix to that text and calls QuorMessageBox with no owner, the "Plotvane exception" caption and MB_OK | MB_ICONERROR. The diagram source has a word-for-word duplicate of both. I want one shared function in the user-interaction module next to QuorMessageBox. It takes only the prefix, does the rethrow itself, and must be called from inside a catch block, just as the current callers already are.

The alternative is to move CurrentExceptionText and Report over as two separate functions. That would still make every caller write the same two-step call, so folding them into a single ShowPlotvaneException(prefix) is simpler. The shared implementation needs <exception> and the Text header for Utf8ToWide. The call sites in DeserializeDiagrams and DeserializePropPages keep their translated prefixes, and diagram->GetName() is still substituted for %0. A test should throw a std::exception and check that the box text is the prefix plus what(). It should also throw a non-standard type and check that only the prefix appears, with the caption and flags unchanged in both cases.